When a train picture fails to build partway, because a vehicle is missing and errors are skipped, the parts it has already placed are not reachable from the picture. Freeing the failed attempt should release those parts and clear the attempt, so that nothing leaks.

In BuildTrainPicture, each part is appended to a local chain through NextPart, and `last` tracks the tail. It looks like the picture's FirstPart is set only once the build finishes, though I still need to confirm that. If a missing vehicle aborts the build midway, the picture is still counted as an attempt but points at no parts. FreeAttemptPictures then walks nothing, and the placed parts stay allocated. The fix is to write `trainPictures()[pic].FirstPart = b.FirstPart` inside the loop on every pass. That way the picture always owns whatever has been linked so far. I prefer this to cleaning up in an error path, because the existing free routine stays the single place that releases parts.

I need to check that a picture whose very first vehicle fails still frees cleanly when FirstPart is 0. The test extends the skip-errors missing-vehicle case. It asserts that AttemptCount is 1 and that the attempt's FirstPart is nonzero. After FreeAttemptPictures, it checks that this part is kPartFree and that AttemptCount is back to 0.